The upcoming Wardlane.Add and Wardlane.Remove commands rewrite the list file, and must not do so when the file looks like UTF-16, since the rewrite would damage it. Today that test only exists inside the reload hint, so other code cannot use it.

Today AllowListStore::HintOf decides that text looks like UTF-16 in two checks. One is a leading FF FE or FE FF. The other is a NUL byte anywhere before the first '\n', or anywhere at all when there is no '\n', because find then returns npos and substr keeps everything. After that, HintOf checks for carriage returns with zero line feeds, then a UTF-8 byte-order mark. I could have the editing commands call HintOf and compare the result to kUtf16. But HintOf needs a line-feed count the writer doesn't have, and it mixes in hints the writer doesn't care about. So I'm moving just the UTF-16 test into a free noexcept function and declaring it in the store's header. HintOf calls it first, so its order and results stay the same.

The header comment says the text is the list's text up to its 0x1A. The new callers probably need to cut the text there the same way, and I still need to check that. Tests should cover:
- each byte-order mark;
- a NUL in the first line;
- a NUL only after the first newline, which does not count;
- a NUL in text with no newline, which counts;
- HintOf still returning kUtf16 ahead of the other hints.